A dataset that is reopened over and over, for example a detail list that is refreshed for each selected row, sends its full statement text every time with the values spliced in. The server then parses and plans it from scratch on every run. Such repeated statements should be planned once per connection, with later runs sending only the parameter values, so that frequent refreshes cost less.

Today Dataset::open binds the :names into the text with sql::bind and hands the finished string to Connection::read. Read runs it through a ResultReader, which takes the connection's failure handling and reconnection from run(). Each value change therefore produces a new statement that the server has never seen. I want a second entry point on Connection that prepares the numbered form of the statement once and then runs it with the values sent separately. I'll move read's body into a private readWith that takes the execute step as a callback, so both entry points share one copy of the reconnection and error handling. The connection must remember which statement names it has prepared.

The edge case is the connection being opened anew, either by open or by reconnection, which discards the server-side prepared statements. open has to clear the remembered set. I'll add a name only after a successful run. A test should show that a second run skips the prepare step, and that a reopen prepares again.